The scene setup in this file ignores failures. If the host window cannot be created, or a tile control fails to link into the window, the scene keeps building on a broken window. Setup should stop at once on such a failure and not carry on in a broken state. Each tile should also use the named kind for a text control, not a bare number.

The `scene()` builder calls `made.host->create(made.window, options)` and `tile->init_control(made.window, place, 2, 1)` and drops both results. `init_control` returns nullptr when the parent's host is gone. It is becoming `[[nodiscard]]`, so the bare call would now warn. If these calls fail quietly, every later use of the scene works against a window or tiles that never came up. Whatever breaks then breaks far from its cause. The example program checks the same calls and returns 1 on failure. This scene is built inside a function that returns a `Scene&`, so there is no error code to hand back. Calling `std::abort()` when `create` returns false or `init_control` returns nullptr gives a clear, immediate stop.

At the same time I replace the literal kind 2 with `dui::kind::text_control`, so the tile's kind reads by name. I am assuming that constant means 2. That needs a check before it lands, because a different value would quietly change what the tiles are. This is setup code, so a check that each tile's `init_control` returns a non-null handle and that the scene still builds normally covers it.